Closing and reopening the plug-in editor on a morph field that has not changed makes the new pad redo the full field overlay rebuild before it can draw. That costs roughly 10 ms for a new instance's field and 150 ms or more with the natural neighbour model, so reopening feels slow. When the editor reopens on the same field, at the same rectangle and with the same shown parts, it should draw right away from the geometry the previous pad already built. It must still look exactly like a fresh rebuild, and any real difference must still force a rebuild.

Right now each pad owns its MorphFieldOverlay by value. When an editor closes, the overlay goes away with it. The next pad starts empty, so its first Draw calls rebuildIfNeeded and pays for the whole build. The overlay already caches its geometry by signature and mInputs. What it can't do is hand that cache on to another overlay. So I'll add a small shelf the plug-in can share between pads, holding one overlay while the editor is closed. That costs about 3 MB kept alive. The pad then holds its overlay through a unique_ptr, so it can leave it on the shelf when it goes.

The new pad must take the kept geometry only when its own rebuild would produce the same result. That means the kept overlay has a full build, not a coarse one, and its signature is not NaN. Its last rebuild must have been for this exact rectangle. I'll record that as mBuiltFor, because bounds follows every rebuildIfNeeded call and a kept overlay may since have been drawn smaller at the same aspect. The kept overlay's showCells and showLabels must match the new one's, the inputsOf values must be equal, and the new overlay must actually need a rebuild. Brightness, grid and greys come from the taker's own settings, so those may differ.

I'll swap the buffers rather than copy them, so taking allocates nothing. The kept overlay then gets the taker's old buffers with their reserve. After a take, the kept overlay's signature becomes NaN, so it can't be taken twice or drawn stale. The pad's Draw should try the take only when no drag is held, because a coarse frame shouldn't consume the predecessor. Since the field layer is cached off rebuildCount, a take would otherwise leave a stale layer. So I'll count geometryChanges for both rebuilds and takes, and key the layer on that. The test should cover the cases that take, the cases that don't, zero allocations during a take, no second take, and geometry equal to a fresh rebuild.